A re-index over a collection where nothing has changed still does all the work of a full run. It reads every reused text copy, files all their words again, and writes a database and word lists that come out byte for byte the same as the ones already on disk. On large collections this wastes a lot of time and disk I/O. When every document is unchanged and the previous run's output files are still exactly as that run wrote them, the re-index should take those files as its result. It should not read the copies or rewrite the outputs.

Today, `Prepare` looks up a document's previous record. If the size and modification time match, `ReuseTextCopy` takes the text copy. `Index` then reaches `FileWords`, which reads the copy back when its words are not ready and files them into `state.wordIndex`. Every unchanged document is therefore read and filed, and the pass is written out whatever happens. Nothing lets the run notice that its output would equal the previous one.

To skip the reading, I need a cheaper test that a copy is still what the previous run left: its file stamp. So `ReindexRecord` gains a `copy` stamp. Both `ReuseTextCopy` and the fresh-parse path in `Prepare` record the copy's current stamp. That covers a copy rewritten with the same lines by a killed run, which is then recorded as it stands. A new `DeferTextCopy` accepts a document only on matching document size and time plus a matching copy stamp with a nonzero time, and marks it `deferred`. This is checked only while the indexer's `deferring` flag is set. The flag is atomic because worker threads read it through `settings.deferReuse` inside `Prepare`. It starts out true only when there are previous records and `run.deferReuse` is set.

I considered a separate pre-scan that compares every document first. I chose not to, because it would walk the collection twice. Instead, `Index` parks each deferred document with its number, path and stored path, and adds its record right away. The first document that must really be filed triggers `FileDeferred`, which files the parked ones in number order before it. After that, deferring stops. This keeps the word index identical to a run without deferral. The caller checks `AllDeferred`, meaning every numbered document was parked. Since that compares against `count.documents`, a failed or skipped document spoils it. When that holds on a single, last first pass, the caller tries to keep the previous files; otherwise it calls `FileDeferred` before `WritePass`.

There are some edge cases. A parked document's copy may no longer hold the recorded lines once it finally has to be read. `TakeDeferredWords` then falls back to `ReuseTextCopy`, and failing that, re-parses with no previous records. It takes the document back off `count.reused` and replaces its record. Deferred filing runs under a never-set cancel flag, because numbered documents must be filed whole. `FileWords` therefore needs the cancel flag as a parameter. A cancel arriving in `Index` still returns early as before.

Several other things have to change with this. The cache format needs the copy stamp per record and a trailer naming the output files' stamps and posting count, so the version goes to 2 and old caches are refused. The run has to stamp its outputs after the first-and-last pass and decide whether it may keep them. The header needs `AllDeferred` and `FileDeferred`, and `RunState` needs `deferReuse`.

Tests should pin down several cases. An unchanged re-index should leave the database and word lists untouched, with the same stamps, and report the right word count. A changed document in the middle should produce the same index as a full run, with the earlier documents filed in order. A tampered copy whose stamp still matches but whose lines differ should be re-parsed when filing is forced. A version-1 cache should be treated as empty. A chunk-full run should never take the shortcut.